Every engine stage currently receives the whole EngineState, so a stage's signature says nothing about what it actually reads or writes, and the record memory is tied to the state object. Box-row detection, for example, takes the state plus a "first segment" pointer that quietly falls back to the state's own list. I want stages to be handed only the parts they touch (the image, the SegmentList, the BoxRowList, a place to get and return records), so their effects are visible and they can be tested in isolation.

Right now EngineState does two jobs. It holds the run's data: params, the AllocationGuard, the evidence maps, and the heads of segmentList and boxRowList. It also manages record memory: NewSegment and NewBoxRow, FreeSegment and FreeBoxRow, ClearSegmentList, and the private stores and free lists behind them. Because of that, DetectBoxRows, PairBoxRows and the split helpers all need the full state just to allocate. SegmentTail even keeps a first-segment pointer that falls back to state.segmentList, which makes it unclear which list gets appended to.

I will move the record management into its own RecordStore and make it a member of EngineState, built from the state's allocation guard. It holds a reference to that guard, so it has to be declared after `allocation`, and I'll say so in a comment. With the private vectors gone, EngineState needs no out-of-line destructor, so the constructor can be inline. ClearSegmentList becomes FreeSegmentList, which takes a list by reference and nulls it. I'm adding FreeBoxRowList alongside it, so callers pick which list to free instead of the store knowing where the lists live.

Callers change with it. DetectBoxRows takes the image, segmentList, the store and boxRowList by reference. Its 0 and 100 results get names, since callers no longer see them in context. SegmentTail wraps the list reference directly. SplitParts and the split functions take the RecordStore and use records.allocation. Any other user of the old EngineState methods still needs a look.

Tests should pin down three things:
- SplitPairLines appends its new group lines to the caller's segmentList, including when that list starts empty.
- A null image leaves the previous rows in place and returns the without-image code.
- Freeing a list returns its records for reuse and leaves the head null.